The input part that carries each input's message words has the whole format written inline: four words per record, written high byte first, with the fifth word never sent, and on reading each word is looked up in the vocabulary. Other configuration parts, probably the outputs' parts now being written, carry message words in the same form. I want that format kept in one place that any part can use, so it cannot drift between parts. The bytes each part sends and reads must stay exactly as they are now.

Today `messageWords()` handles everything inside its own lambdas. The encoder writes `TravellingWords` (4) words for each record at `RecordBytes * record + 2 * (word - 1)`, high byte first, taken from the `_IMsg1`… fields. The decoder reads each word at the matching place for `row - 1`. It resolves the word through `codeField`, which moves the vocabulary to row `number + 1`. Then it sets `_IMsgN` to the id and `_MsgN` to the vocabulary's `_Messaggio` text. The constant and the comment about the fifth word live in this file only. Any other part that needs message words would have to copy all of this.

I plan to move the per-record work into a pair of shared helpers in their own header. One writes a record's words at a given base offset. The other reads them back, given the table, the vocabulary table, the bytes and the base offset. The word count and its comment move with them. I pass only the record's base offset, not the row, because a caller may find its records some other way than by row number. The output parts, for example, place records by slot and not by row. The input part then only works out `RecordBytes * record` or `RecordBytes * (row - 1)`. The existing input tests should pin the unchanged bytes in both directions, including the vocabulary lookup and the fields that are left alone.